The startup benchmark and the planning-board benchmark each carry their own copy of the same batched, fully bound multi-row INSERT helper. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. The startup benchmark also depends directly on the board's main form, only to register it before timing. I want one shared row-insertion helper that both benchmarks use, and the startup benchmark tied to the main views the way the application wires them, not to one form.

Right now the startup benchmark defines a local `insertRows`. It splits the rows into batches of `900 / cols.size()` rows, with at least one row per batch. For each batch it builds a single `INSERT INTO table (cols) VALUES (...),(...)` statement with named placeholders `:v<row>_<col>`, binds every value through `Params`, and runs it with `db.Execute`. The board benchmark has `insertMany`, which is the same algorithm. The only difference is that `insertMany` keeps the marker in a local `QString m` before appending it. That is not a real divergence, but it is exactly how two copies start to differ. `generate` calls the helper for cages, cage sequence, customers, reservations and rents inside one transaction, then commits and runs `ANALYZE`.

I plan to move the helper into a small shared benchmark header and keep the board benchmark's name, `insertMany`. Both benchmarks then include that header and drop their local copies. In the startup benchmark this is only a rename at the five call sites. The column lists and row vectors stay the same, so the generated data should be the same as before. I'm choosing to share the code rather than just aligning the two copies, because aligning them leaves the same drift problem in place. The helper only uses `Database`, `Params`, Qt types and the standard library, so it can live next to the benchmarks and needs nothing from the board or the application.

The batch size needs care. With 7 columns, as for reservations and rents, a batch is 128 rows, which is 896 bound values and stays under the 900 budget. With 2 columns it is 450 rows. The `std::max<int>(1, ...)` guard only matters for tables wider than 900 columns, which we never produce. An empty row vector skips the loop entirely and issues no statement. The placeholder names restart at zero for each batch, which is fine because every batch is its own statement. All of this carries over unchanged as long as I move the body verbatim.

The second part is the startup wiring. The benchmark includes `board/frmMain.h` and calls `frmMain::Register()` explicitly before `frmLogin::RegisterStartHooks()`. I'd rather the benchmark include the core main-views header and stop registering one form directly, so it exercises the same registration path the real startup uses. I still need to confirm where that registration now happens, probably `RegisterAll` or something behind the main-views header. I also need to check that the main window is still built with its board while hidden, because the benchmark's header comment promises that. If nothing registers the main form, the timing would silently measure less work.

Other things to check: the build rules for both benchmarks must pick up the new header's include path, and the `<algorithm>`/`<vector>` includes the helper relied on must come with it. Separately, the backup tests are dropping their own per-test `QSettings` temporary-directory setup in `initTestCase`. I should check whether a shared test fixture or `TAVO_REQUIRE_ENGINE` now isolates settings, so those tests don't end up writing to the user's real settings.

For verification, both benchmarks should still build and run. The startup one should report the same generated row counts: 300 cages, 20000 customers, and about 100000 reservations with their stays. A test of the helper should insert a row count that is not a multiple of the batch size, read the rows back, and pin down the total count and that the last partial batch is present. A second check should cover an empty input, which must leave the table untouched.